AppConfig is a process-wide singleton. It reads module settings and the platform from other global singletons. That ties every caller, including the API helpers and the notifiers, to hidden global state. Tests cannot give a fresh config or a different platform to one component, and they depend on a reset hook to clear state between cases. The config should be an ordinary object. It should get its settings and platform facts from whoever builds it, so that several independent instances can exist side by side.

Today AppConfig::shared() hands out a leaked static instance. setConfig falls back to ModuleSettings::shared().defaultLogoUrl when the logo is missing or does not start with "http". getCameraController asks PlatformInfo::isIOS() to choose between the VeryHigh and High presets. resetForTesting exists only because the state is shared across the whole process.

I'll make AppConfig take a const Services& in its constructor and keep it as services_. The logo fallback will read services_.settings().defaultLogoUrl and the camera preset will read services_.isIOS(). I'll drop shared() and resetForTesting; a test can simply build its own instance. I considered keeping the singleton and only letting callers inject a settings object. That would leave two ways to reach the config and keep the hidden ordering problem, so I'll inject everywhere instead.

The callers have to move at the same time. ApiHelper and ApiHUXHelper will read services_.config(), settings, data and the platform instead of the globals. The HUX path helpers will take the AppConfig as an argument. EKycOTPNotifier and the other notifiers will take Services& and pass it on to StepOneApi and similar classes. Every place that constructed or reset the old singleton also needs a look. The reference means the Services object must outlive each AppConfig.

Tests should pin down three things. A non-http logo falls back to the injected default URL. The camera preset follows the injected iOS flag. The liveness controller stays at High whatever the platform.